The list window has three rough spots. When the ガセット類 category is picked, the panel area goes blank, and users can't tell whether something failed to load. When 小梁 locks the 階 field of the beam panel, the field still looks editable, so people click into it and wonder why typing does nothing. The window also sizes itself to the screen but doesn't place itself, so it can open partly off-screen or away from the centre. Wanted: the gusset panel says plainly that nothing is registered there, the locked floor field looks locked, and the window opens centred and fully inside the screen's usable area.

Today the constructor puts a bare QWidget into the stacked panels for ガセット類, so choosing that category shows empty space. In redraw the beam floor edit only gets setReadOnly(m_form.beamFloorLocked()). A read-only QLineEdit looks the same as an editable one, so the lock can't be seen. For the size, the constructor takes 1180×680, bounds it by the screen's available geometry minus a margin, and expands it to minimumSizeHint. It never picks a position, so the window manager decides where it goes.

For the gusset panel I'm using a QLabel, aligned top-left, that says nothing is registered here. I'm giving it the object name GussetNote so the test can find it. A label is enough because the panel has no behaviour. For the floor field I'm keeping setReadOnly and also calling setEnabled with the negation of the lock, so the field greys out while 小梁 holds it. The form still controls the value, and disabling also keeps focus and Tab out of the field while it's locked. Both calls have to follow the same flag, otherwise the field stays greyed after switching back to 大梁.

For placement, I'd rather not copy the QScreen arithmetic here again. I'll call the helpers in ui/screen_fit.h, fitOnScreen and clientAreaFor, and pass them the wanted size plus a top-left that centres it on the client area. The helper should take care of clamping to the available area and respecting minimumSizeHint. I still need to check that it really does both, because the old code expanded to minimumSizeHint explicitly. With the helper in use, the QScreen include is no longer needed here and QLabel is.

The window test should assert that HariInpTx0 is disabled as well as read-only once 小梁 is chosen. It should also click BunruiOp3 and assert the GussetNote label is visible. Checking placement on screen is harder in a headless run, so I won't try to pin the exact geometry there.